Several source files in the solvara market-brief code each carry their own private copy of a whitespace trim helper and an ASCII uppercase helper. The copies are identical, so each file repeats the same small pieces of code. I want these files to use one shared text-utility implementation instead. That way market-type normalization ("a" → "A", "etf" → "ETF") and trimming behave the same everywhere, and any later fix lands in one place. Behaviour must not change.

In this file the anonymous namespace defines `upper`. It copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. That cast makes it byte-wise uppercasing that is defined for every byte value, independent of the string's encoding. `_generate_core_index_table` uses it to build the market key passed to `core_positions` and used in the error message. `_format_sentiment_block` uses it before mapping ETF to A and rejecting anything other than A. The sibling files have the same `upper`, and some also have an identical `trim` that strips " \t\r\n\f\v". None of these copies is needed.

My plan is to include the shared `quorvel/utils/text.h` and call `upper_ascii` and `trim_text` from there. I use the `_ascii` name on purpose. The old lambda never touched multibyte UTF-8 sequences in any meaningful way, and I don't want anyone to read the shared helper as Unicode-aware. I still need to check that the shared versions match the local ones exactly. That covers ASCII-only mapping, the same whitespace set, and an empty result for all-whitespace input. If they drift, cache paths from `_cache_path` and the lock keys would silently change. Once `upper` is gone, the `<algorithm>` include may be unused here, so I'll check. A test should pin down four things: lowercase and mixed-case market codes still resolve to the same core positions; "etf" still maps to "A" in the sentiment block; trimming returns "" for whitespace-only input; and non-ASCII bytes pass through unchanged.